When a book is reopened after an unclean end, the account summary page computes its figures straight away, while the book's check is still running. The page then stays blank or frozen until the check is done. It should instead be drawn at once, with its figures arriving afterwards under the check's progress bar, as the annual and chart pages now do. While the figures wait, window events that ask for a recomputation must not run it nested inside the one already waiting. A nested run could not wait again and would add up the whole journal line by line.

Today RefreshPage fills the tabs, clears m_loading and sets m_yearMonthReady, then calls Recalculate(SelectFirst) directly. After an unclean end that computation may have to wait for the book's check, and nothing of the page is on screen while it does. The annual and chart pages are getting the same treatment. When FiguresMayWaitForCheck(*db) holds, they hand their work to AfterPageDrawn and return. I'll do the same here: set RecalcPending, and let IdleWork pick it up once the page has been painted. That route is better than calling Recalculate in the deferred lambda, because IdleWork already knows how to handle a pending recalculation together with catch-up work.

The catch is that the check's bar lets the window's events through. A timer from schedule(), or another refresh, can then enter IdleWork while an earlier IdleWork is still inside the wait. That inner call could not wait again, and it would sum twenty years of lines directly. So I add m_inIdleWork and m_idleAgain. A reentrant call only clears m_scheduled, notes that it was wanted and returns. A qScopeGuard on the outer call clears the in-work flag and, if the request came meanwhile, calls schedule() again. std::exchange resets m_idleAgain in the same step. The guard is placed after the visibility and m_loading early return, so a skipped run does not leave the flag stuck.

One edge case is the first visit: the initial selection then comes from whatever RecalcPending handling does, not from SelectFirst. I still need to check that IdleWork's path selects sensibly for a fresh page. A test should open a book flagged as ending uncleanly and confirm that the page paints before the figures. It should also trigger a schedule during the wait and confirm that IdleWork runs again afterwards rather than nested.